In the menus, a click can land on the wrong item. This happens when the pointer moves and the left button goes down within the same batch of input events, as with a quick hand or a remote desktop session. The menu then acts on whatever the frame's hover last selected, which is where the pointer used to be, not where it is when the button goes down. A click should always act on the item under the pointer at the moment of the press. The fix also needs a frame-loop test that fails today.

Each frame, `cursor_and_menu_mouse` reads the two cursor axes into `game_state.cursor_x` and `cursor_y`. While a menu page is open and the mouse isn't held, it calls `race_hooks.menu_hover_select`, so the selection follows that snapshot of the pointer. Events are pumped afterwards. In `frame_handle_event`, when `menu_page >= 0`, a press goes straight to `open_menu_key(code)`. If the pointer moved between the hover and the pump, the click uses the stale selection and the stale cursor coordinates.

I'll fix it in the event path. The axis reading moves out of `cursor_and_menu_mouse` into a small static `read_cursor` that fills `cursor_x` and `cursor_y`. When a menu-page press matches `menu_key_cursor_left`, I call `read_cursor` and then the hover hook, and only after that hand the key to `open_menu_key`. The code suggests another route: pump events before the frame's hover. That would reorder the whole frame for one case. It also wouldn't help when several events in one batch straddle a move. Refreshing at the moment of the click is narrower and always current. I won't re-read on key releases or on other keys, because only the click depends on pointer position. The hook stays optional and is checked for null as before. The refresh ignores `mouse_held`, which seems right for a fresh press.

Touching `cursor_x` and `cursor_y` mid-frame means the next frame's `old_x` and `old_y` comparison starts from the refreshed value. That's fine, because it is the true position. If there are no cursor axes, `read_cursor` yields zeros exactly as before.

The test fakes two axis handles and uses `frame_io.read_axis` to return a static pointer position. It binds `menu_key_cursor_left` to a code, records hover and key calls with the cursor coordinates at that moment, and wraps `get_event` and `get_event_before` so that pumping a pending event moves the pointer to 100,136. The first frame hovers at 5,5. The second frame queues a press, and the call log must end with a hover at 5,5 from the frame, then a hover at 100,136, then the key at 100,136. Afterwards it restores the axes, the key code and `mouse_held`.